The check that frames fit within the per-frame byte limit lives apart from the other option checks, inside the argument reader. Anything that asks what is wrong with a read command line gets only part of the answer and misses oversized frames. I want one judgement that covers every option problem, with messages unchanged. Oversized frames must still be reported whatever the number of names, and usage still shown when there are not two names.

Today readCommandLine checks format.fits() itself, right after the arguments are read, and only when --size or --pix-fmt was given. It then returns a Usage verdict early when there are not exactly two names, and only after that calls problemWithOptions. That function checks the output conflicts: --raw against --y4m, and frames a Y4M output cannot hold. So the size limit never reaches problemWithOptions, and any other caller of it, which probably exists or is planned, would wrongly pass a line whose frames are too large.

I move the fits check into problemWithOptions, keyed on options.format being set. That matches formatGiven, because the reader sets the format only when one was given. The check runs first, before any test on the names. The output conflicts only make sense once the output is known by name, so on a line without exactly two names the function returns nothing after the size check. readCommandLine then calls problemWithOptions for every line and marks the line Usage afterward. The order of results stays as it was: too large frames give an error for any name count, and conflicts with a wrong count give usage. The error text stays word for word. Tests should pin these points. A huge --size with one name yields the fit error, not usage. --raw --y4m with one name yields usage. With two names the conflict error still appears. Any other caller of problemWithOptions still needs a look.